On the regime sheet, text typed into an edit box that its field cannot hold is taken silently: levels and coefficients that do not parse become some value, and a bad offset or multiplier in the ADC calibration reads as 0. This can write garbage to the device. The user should get a message naming the field and what it takes, and should stay on the sub-page with the focus back in the box that holds the bad text.

Today SubPage::Read returns nothing. It writes each control into copy_ as it goes, through LevelRead and CoefficientRead, so a bad text just becomes a value. RegimePage::LeavePage then compares the page with working_ and asks its question, and ApplyPage stores the page into working_ unconditionally. I am making the sub-page's Read report the first refused text as an id and a message, and leave its copy untouched when it does. In RegimePage, one private Read(k, controls) helper shows the message through records_.ui.MessageBox and calls a refused(k, id) callback. That callback exists because RegimePage has no hold on the window's focus. LeavePage returns false on a refusal, the same as Cancel, and asks nothing. ApplyPage now returns bool, so its callers have to check the result.

Leave goes through LeavePage for each sub-page, so it probably stops at the first refusal without extra work, but that needs a look. Every edit box that no longer carries a plain int still has to be checked, and ADC calibration needs the same refusal. For tests, I want a bad coefficient or level text to make LeavePage and ApplyPage return false, to leave working_ and the page copy as they were, to show the message, and to report the right k and id. A text left exactly as shown must still keep the stored value.